Each search thread keeps a ring of values computed at grid points so that neighbours along the reused axes are not evaluated twice. Each entry now takes 16 bytes, so the ring can reach 64 MiB per thread. That memory cost limits how many threads can run side by side. I want the ring at half that size, 8 bytes per entry, with the same reuse of neighbour values, the same failure replay and no change in results.

Today every entry in `values_` is a `Remembered`: an int64 `tag` and a double `value`. The tag holds the grid index, or `~index` for a failure whose number is then stored in `value`, or `kNone`. The tag is needed only because a slot could still hold a value for some other index that maps to the same ring position. At grid point g the walk only touches the indexes from g - reusedStride_ to g + reusedStride_, and the ring holds at least 2 * reusedStride_ + 2 entries. So if I empty the slot of g - reusedStride_ - 1 on arriving at g, any filled slot that is read belongs to the index reading it. That lets me drop the tag.

With the tag gone, one uint64 can hold everything through NaN-boxing. A real value is stored as its bits. A failure is a signaling NaN pattern, `kFailure`, with the error in the low 32 bits, cast through uint32 so negative codes survive. Empty is another NaN pattern, `kEmpty`. `Neighbour` then only checks whether the stored double is a NaN. `Evaluate` tells a failure apart by the top 32 bits. The cost is that a genuine NaN result cannot be kept, so `Remember` skips it and that point is evaluated again. The emptying of the slot on arriving at g also has to run at the top of the loop in `Explore`. The index masked by `ringMask_` may be negative near the start, which the mask handles.

Walks that are not contiguous must not see stale slots. So `StartWalk` clears the ring unless the new walk begins exactly where the previous one ended. The code that ends a walk, or cuts one short, still needs to set `walkedTo_` correctly, and I need to check that. The comment that gives the size above `kLargestReusedStride` becomes 8 bytes and 32 MiB. Tests should pin down these cases:
- a NaN value is re-evaluated, not reused;
- negative error codes replay intact;
- a walk after a gap or an early stop sees no leftover entries;
- back-to-back walks still reuse their neighbours.